Two written-output tests, the one where a whole proxy replaces the one in use and the one where ffprobe is missing, carry the same block word for word. It runs make_proxy on the two-second source with stderr captured, requires an ok reply, then probes the output with /usr/bin/ffprobe and expects about two seconds. Two other test files each define their own copy of a helper that returns the id of an ended process. I want each of these written once and shared, with every test checking exactly what it checks now, so later edits land in one place.

Today the proxy-replacement test and the no-ffprobe test each build a test::TestApp and call make_proxy_command with the two-second source and their `out` path. Both capture and discard stderr, assert reply.ok, and probe `out` with the fixed /usr/bin/ffprobe. Each asserts the probe succeeded and expects a duration near 2 within 0.1. The only differences are the setup before the block and, in the replacement test, a check afterwards that the folder holds only "_proxy.mp4". Probing with the fixed path in the no-ffprobe test matters: FFPROBE_PATH points at a missing file there, and the real ffprobe still confirms the output is whole.

I'll move that block into a file-local helper taking the output path, placed beside render_args, with a comment saying what it checks. A fixture would also work, but the two tests set different environment overrides and different pre-existing files. A plain function keeps each test's setup readable in place. One edge case is that ASSERT_TRUE inside a void helper returns only from the helper. If the reply isn't ok in the replacement test, the folder-names check still runs afterwards. The test is still marked failed, so I accept that rather than wrapping the call in ASSERT_NO_FATAL_FAILURE. The TestApp now lives inside the helper, which is fine because neither test uses it afterwards.

The same kind of duplication sits in two other test files. Each defines an ended_process that forks a child that exits at once, waits for it, and returns its pid. I'll declare it once in the shared test support header, returning int like run_program, and define it beside EnvOverride. Both callers change to test::ended_process and drop their now-unused sys/wait.h include. The support source probably already includes what fork and waitpid need, since run_program forks; that still needs a look. Converting pid_t to int is harmless for the to_string use in both callers.

No new behaviour needs testing. What matters is that each test keeps its checks, above all the fixed-path ffprobe probe in the no-ffprobe case and the folder contents in the replacement case.